When a power-up builds a new index aside and renames it over the index path, or the file is removed, the daemon's database pool keeps using the old file. Its writes then fail with "attempt to write a readonly database". The daemon should notice the replacement and follow the file at the path.

Today a pool opens a path and its connections keep the file they opened. Once another file is renamed over that path, every write through the pool lands on an orphaned file, and SQLite refuses it as readonly. The shared local index already tracks a device/inode pair beside its pool to catch this, but that is private bookkeeping. The daemon has nothing like it. I want the check on the pool itself: record the identity right after the first connection opens, and compare one stat of the path against it. If SQLite already reports that first connection's file as moved, I treat the identity as unknown, which counts as replaced. A per-connection query of SQLite's own has-moved test is cheap to expose too, because it matches the readonly refusal exactly.

The pool is the right owner because the shared index can then drop its own copy and the daemon need not keep one. The test should pin down four cases. A pool reports no replacement at first. After a new database is renamed in, the pool reports replaced, the connection reports moved, and writes fail. When the old file is renamed back, the pool is no longer replaced, and a pool opened on the newer file now reports replaced. When the path is removed, the pool reports replaced.